Two problems in the datasheet's cell editing need fixing. First, Delete on a selection should empty only the cells that can be edited. A masked point in the selection must keep its value and its mask. A Delete that empties nothing, because every selected cell is already empty or masked, should take no undo snapshot and leave the document and the grid unmodified. Second, right-clicking in an open cell editor brings up its standard Cut/Copy/Paste menu, but the edit ends as the menu appears. The menu's Paste should go into the text being typed, and the edit should stay open until the user finishes it.

Today `CInEdit::focusOutEvent` calls `EndWith(0)` whenever focus leaves and the edit has not ended. When the line edit's standard context menu pops up, the focus moves to the menu, so the edit commits right away. If the user has typed "12", the cell gets 12 at that moment and the editor goes away. The menu's Paste then acts on a dead editor, or on nothing. The menu's own actions (Undo, Cut, Copy, Paste) only make sense while the text is still being edited, so losing focus to that menu must not count as ending the edit.

My plan is to build the menu myself in `contextMenuEvent` with `createStandardContextMenu`, and pop it up with `WA_DeleteOnClose`. I set a `menu_shown_` flag that `focusOutEvent` respects, and `focusInEvent` clears it once the editor has focus again. On `aboutToHide` I queue a zero-delay step that gives the focus back to the editor if the edit is still open. An easier-looking option is to filter on `Qt::PopupFocusReason` in `focusOutEvent`. That isn't enough, because the window system can move the activation to the menu late, even after the menu has closed. So I also ignore an `ActiveWindowFocusReason` focus-out while the active window is a `QMenu`. A click in the grid that closes the menu should still end the edit, just as any other click does. The refocus step only runs while the editor hasn't ended, so it won't revive a finished edit.

The Delete behaviour lives in `ClearSelectedCells`, which is shared with the clipboard code. It should skip masked points and headings. It should take its single snapshot and mark the document modified only when at least one cell actually changes, and it should report whether anything changed. The widget side should set its own modified flag only when that result is true. The clipboard unit tests cover the function directly. This widget test file needs to check the same rules through the real key press.

In the Delete test I'll widen the shift-click selection to end at row 4, column 2, which holds a masked point. The test then checks three things: that point keeps status 0x01 and value 1003, two of the editable cells become empty, and there is exactly one snapshot with both `doc.modified` and `grid->modified` set. A second test runs three selections, each of which should change nothing: an empty point at (5,3), the masked point at (4,2), and both together. Before each case it resets the counters and flags and builds the selection through the core selection. It then presses Delete and expects no snapshot, no modified flags, and the masked point unchanged.

For the menu I need a test that really opens the popup. After typing "12", I put "*3" on the clipboard and send a `QContextMenuEvent` to the editor. A zero-delay timer then finds the active popup and records that the editor is still visible and not ended. It checks that the cell still holds its old value of 1.0, and finds the Paste action either by its object name "edit-paste" or by its "&Paste" text. It closes the menu and triggers that action. Afterwards the editor should still exist with the text "12*3". An Enter key should then store 36 with one snapshot and close the editor.

One edge case is the offscreen platform. It leaves the activation with the closed menu, so I send the Return key to the editor widget itself rather than relying on the focus. The `QPointer` guards against the editor being deleted while the menu is up. If the popup never appears, `menu_seen` stays false and the test fails on that, instead of crashing.